When a tree is built from many values whose keys are plain ints or floats arriving in scattered order, construction stalls on cache misses while probing the duplicate-key set. Building from large unsorted numeric inputs should be faster without changing the resulting tree.

Right now `tree_new` prefetches only the value eight slots ahead, and that hides misses on the values themselves. Once `TreeConstruction` is stashing and the arrival is `Arrival::Scattered`, each `add` looks the key up in `kept_`, a `KeySet`. For scattered keys the home bucket can be anywhere in memory, so that lookup misses as well. I want to fetch the bucket ahead of time too. The key eight items ahead is already readable when the extractor is the identity, so I add `prefetch_key`. It returns early unless we are stashing with scattered arrival. It also restricts itself to exact `PyLong_Type` and `PyFloat_Type`, since computing the number twice is cheap for those, while other types would need costly number work or a hash call. It prefetches only when the kind is Integer or Real.

`KeySet::prefetch` computes `home(hash_of(nullptr, number))`, which works because `hash_of` reads `key` only for strs and bytes. It skips the fetch when there are no buckets. I move the value prefetch to 16 ahead so the value is resident by the time its key is prefetched. A test should confirm that the built tree and its duplicate handling are identical for scattered int, float, mixed and subclass keys.